A FITS file whose header claims a huge image, such as one of hundreds of gigabytes, but holds no such data should be refused as truncated before any memory is allocated for it. Reading it must not ask for that memory first. The test helpers that build card images and header text should come from one shared place, so the new program-level test and the stream tests build headers the same way.

The fitstest helpers define their own card, which blank-pads text to 80 columns. They also define headerText, which joins the cards, appends END unless told not to, and pads to 2880-byte records. The new program test needs the same header builder, and test_common::header_text and test_common::card do that job. Keeping a second copy here invites drift, so I make card a using-declaration and have headerText forward to test_common::header_text with the same end flag. Existing callers keep the camelCase name and its default.

The real fix is a check in the reader, run before allocation in both getDataArray and getFitsMArray. The tests pin that down. A header-only file claiming 2147483647 by 25 or 100000 by 100000 pixels must give the "truncated" error, and the array must still have no memory block. With GCOUNT 0 the message is instead "is shorter than its image". The program should exit with status 2.